When jpconv fails partway, for example because the disk is full, the input cannot be read, or the output cannot be written, the old output file is damaged or gone, and a stray file may be left behind. While a conversion runs, another program can see a half-written output. Two in-place conversions of the same file at once should end with one complete result, not a mix. The old output must stay exactly as it was unless a complete new one replaces it. User files must never be touched. Devices such as /dev/null, /dev/stdout and NUL must still work as outputs.

Today convert_file opens the output path for writing right away. If the read or a write fails later, it removes what it wrote. Opening for writing already truncates the file, so by then the user's old output is lost: a failed run either destroys it or leaves part of a file that another reader could have picked up. Only the case where the output names the input goes through a temporary file beside it that is renamed once complete, and those names are probably of the form data.txt.jpconvN.tmp. Names like that can belong to the user.

I want every conversion to write a temporary file in the output's folder and rename it over the output only after every write, the flush and the close have succeeded. On any failure, the temporary file is removed and the old output stays as it was. Fixing the truncation by reopening or restoring afterwards would still leave a window where the file is wrong, so I am not doing that. A single temp-and-rename path also makes the in-place case an ordinary case. The header comment on convert_file needs rewriting to say this. hashmd5 has the same weakness, so the logic should probably live in a shared helper that both tools use. hashmd5 can then open its output only once the digest is known.

There are several edge cases. A device cannot be replaced by renaming a file over it, so /dev/null, /dev/stdout, /dev/full and NUL on Windows have to be written directly. A write to /dev/full must still be reported as failure. The temporary name must not clash with a user's file, and it must never overwrite one, even if the user has files named in the old pattern or in the new .jpconv-<hex>.tmp form. When two in-place runs race, each needs its own temporary file. On POSIX both should succeed and the last rename wins. On Windows, a file another run still has open cannot be replaced, so one run may fail, but it must fail cleanly with the failure message.

For tests, I add a case where a failed conversion leaves the old output alone: the input is a folder, the input is missing, or the output's folder is actually a regular file. That last case also joins the unopenable-output rows, because it fails for root too, where a permissions trick would not. To cover files that look like temporary files, the test writes a thousand old-style names plus the two extremes of the new form, converts both in place and to another file, and checks that none of them changed and that the listing only gained other.txt.

To simulate a full disk, the test runs the program under "trap '' XFSZ; ulimit -f 1" so a larger write fails instead of killing the process, and this works for root as well. The test checks the /dev/full device, a full disk with an existing old output, and a full disk in place. Each time it expects failure, an unchanged "out" and "in", and only those two files in the folder. On POSIX, /dev/stdout and /dev/null must succeed with no extra files, and on Windows, NUL must.

The concurrency test needs two runs at once. Because run_program waits, I start both with popen/_popen and collect them afterwards, using WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows I add an extra pair of outer quotes for cmd /c to strip. The Shift_JIS text is 512 KB, or 4 MB under Wine, which starts programs slowly, so that the runs overlap. Over 20 pairs, the file must equal exactly the EUC result or the JIS result, only "data" may remain in the folder, and on POSIX both runs must succeed.